Saving an experiment has two problems. If a save is killed partway, its temporary file stays next to the document and piles up. Saving through a symbolic link replaces the link with a plain file, so the real document is never updated.

A save should clean up leftovers from earlier killed saves. It must leave alone files it did not create and temporaries that a save still running is using. Saving through a link should rewrite the file the link points to and keep its permissions. A link to a missing file should create that file, and a link loop should fail.

Today `SaveExperimentFile` serializes the document and calls `mkstemp` on `path + ".XXXXXX"`. It copies the mode from `stat(path)`, or uses 0666 minus the umask for a new file. It then writes, fsyncs, closes and renames over `path`, and unlinks the temporary on each error it handles. A process killed between `mkstemp` and `rename` never reaches that cleanup, so the temporary stays forever. With a symbolic link, `stat` follows the link and the permissions come from the target. `rename`, however, works on the link name, so the link becomes a regular file and the target keeps its old contents. A link pointing to itself is not an error at all: `stat` fails, so the default mode is used and the rename simply succeeds.

I want to move the write-to-temporary-then-rename step out of this file into a general helper, `WriteFileAtomically` in files/AtomicFile.h. `SaveExperimentFile` then only serializes and passes a `TemporaryCheck` that says what its leftovers look like: empty, or starting with the current product tag (`HasCurrentProductTag`). The local `SystemError` and `WriteAll` helpers go with it. Matching on the name alone is not enough, because a user's file can end in six characters after a dot and be something else. Checking the contents alone would also be wrong, because another process may be in the middle of a save. That is why the running save should hold an exclusive `flock` on its temporary, and cleanup should probably skip any candidate it cannot lock without waiting. Before renaming, the helper has to resolve the link chain. A relative target is resolved against the link's own directory, and following stops with an error after a bounded number of hops so a loop fails. The temporary then lives beside the real target, so the rename stays within one directory and the link itself stays in place.

Edge cases for the test to cover. A truncated file that still starts with the header counts as a leftover, and so does a zero-length one. A file whose tail has only five characters does not fit the pattern. A file with foreign bytes is kept, and a file another descriptor holds locked is kept. After the save, the directory must contain only the document and the three kept files.

For links, the test needs a relative link into a subdirectory and a target with mode 0640. After saving, the link is still a link, the target holds the new bytes with mode 0640, and no temporary is left in the subdirectory. A dangling link should create its target. A self-referencing link should make the save return false. The existing permission-keeping test should keep passing. The new test uses `open` and `flock`, so it needs the fcntl and sys/file headers.